While no game is running, the frontend redraws and presents the whole idle picture (skin plus overlays) on every idle frame, even when nothing has changed. This wastes work on each idle tick. The idle screen should be redrawn only when its content or the window's picture has actually changed. After a game frame, a new back buffer, or an expose, the correct picture must still show up.

Right now doFrame, in its idle branch, sleeps for kIdleFrameMs and then calls drawIdleScreen. That function opens a window DC, draws m_skinDefault at the picture origin, draws the overlays and bit_blts the full screen, so every idle tick repaints and presents everything. The platform layer can now present only the part of a window DC that was drawn, and it offers a window surface version that moves with presents and with new surfaces. That lets me skip idle passes where nothing changed. I plan a refreshIdleScreen that compares the current idleScene() and window_surface_version with the stored m_idleShown and m_idleSurfaceVersion, and calls drawIdleScreen only when one of them differs.

The cache must be dropped whenever the back buffer stops holding the idle picture. That happens in blitFrame before a game frame is copied in, and in freeBackBuffer, so both reset m_idleShown. The old drawIdleScreen body moves out of this spot and is rewritten to draw only the part that differs. The header declarations need updating to match. Tests should check that presents and resizes move the surface version, that a DC which drew nothing presents nothing, and that an expose shows the whole surface again.